The served page shows the panel's gauges, pointer and trace, but it cannot record a flight or play one back. It also gives no sense of flight time. Users want three things: to start and stop a recording from the page, with the finished recording offered for download; to see how `--record`'s file is getting on; and, with `serve --timeline`, to watch the played flight's position, speed and actions and to seek or pause it.

Today the state the page reads holds the title, rate, frame, applied change, size, reloads, tokens, failures, pointer and recent trace. None of it says how many update cycles have run, so the page cannot place anything in flight time. None of it says whether a recording is under way or whether a flight is being played. The runner is gaining a record post and a playback post, a cycle counter, and the file and page recordings. The page needs to see the results of all of that. So I am adding a cycle count to State, a RecordingState that is always present, and an optional PlaybackState that exists only with --timeline. Making playback optional means the JSON carries null when nothing is played, rather than zeroes that look like a real flight.

RecordingState keeps the page's recorder apart from --record's file. The page's part has the on flag, the cycle it started at, and the number of the last finished recording, with 0 meaning none. It also carries the reason the page's recording stopped on its own, kept apart from a stop the user asked for. The file's part has the file name and the reason writing to it stopped. PlaybackState gives the flight's first and last row times, the current position, whether it is playing, the speed, and the actions run since the last seek out of the total. The JSON encoder must emit each of these fields. A test should check that playback encodes as null without --timeline, and that ready only moves up when a page recording has finished.